Today a new database file can only be made from a single SQL script. Filling it with many rows therefore means writing every value into SQL text, with its quoting and number formatting. I want to build a file step by step: run scripts, then insert rows through statements prepared once and run with fresh parameters. The old file must be replaced only when the build completes. A failed or abandoned build must leave the old file and no stray files.

The header only offers a function that builds a database from one script and then replaces the target file. Reading works through `Connection` and `RecordSet`, and values are bound with `Param`. Writing has no such path, so bulk data would have to be spliced into SQL. I want a `DatabaseBuilder` that holds an open `sqlite3*` on a separate building path next to the target. Its `run` executes a script, `prepare` returns a `Statement` whose `run` binds a `Param` list, and `finish` renames the building file over the real one. If the builder is dropped without `finish`, `discard` removes the building file. The binding logic can become a shared `bindParams` helper that refuses a parameter count differing from the statement's markers, so both execute and the builder use it.

The builder owns its statements as `unique_ptr`s in a vector. That keeps the returned references stable as more are prepared, and lets `Statement` stay non-copyable. Every statement must be finalized before the connection closes and the file is renamed. After `finish`, further calls should throw. The test's target sits in a missing subfolder, so the builder probably has to create parent folders, as the script path likely does; I need to check that.

While here, `RecordSet` keeps an `unordered_map` of lower-cased names and lower-cases the requested name on every `field` call. A vector in column order with an allocation-free case-insensitive compare suits the few columns involved. It also keeps first-match behaviour for duplicate names, as `emplace` did. Tests should cover rows read back, a wrong parameter count, a failing prepare, no file before `finish`, no leftover building file, and an unfinished build leaving an empty folder.